Room-status reports read the state stored in ODAOZELLIK, and that state goes stale whenever nobody has run a rebuild. The management figures, and other readers that must not write, need the state a full rebuild would give each room, computed at read time, so the figures are right without touching the database.

Today the only way to get correct room states is Yenile, which writes them. It builds its Params inline (C, DOLU, BOS, ARIZALI) and uses the Dolu condition to decide occupancy, but both sit inside the anonymous namespace. A report that may only read cannot call it. It would also be wrong to copy the CASE logic into each report, because the two copies would drift apart. So I expose two things. One is OdaDurumIfadesi, an SQL CASE that keeps ARIZALI when ODURUM already holds it, gives DOLU when Dolu(false) holds and BOS otherwise. The other is OdaDurumParametreleri, the parameter set it expects. Yenile then takes its base Params from that same function and adds T only when cikanlarHaric is set, so the writer and the readers share one definition.

The expression takes Dolu(false), the variant that does not exclude departures, which matches a full rebuild rather than the checkout-excluding one. It refers to ODAOZELLIK by name, so callers must evaluate it on that table. I am declaring both in the header next to OdaDurumYenile. Tests should seed stale states (BOŞ on occupied rooms, one ARIZALI), read the figures, and confirm that the counts follow the live bookings while the table dump stays unchanged.